When two computers edit the reminders and a sync tool leaves a conflict copy, the merge sometimes works from the wrong common ancestor, so reminders can be dropped as "removed" or edits can be misattributed. Several cases misfire. A list we saved that already holds the other side's merged changes is taken as proof they saw our edits. An undo that puts a reminder back looks like something they saw. A very old version gets no sensible treatment. Long editing sessions blur into one step. Merges must not lose reminders the other side never deleted.

Right now `ListHistory` keeps steps with only their changes and an `own` flag. `ancestorOf` walks back from the newest step until `seenIn` finds one whose content shows up in theirs. That has several problems. When we write a list that holds what a merge took from the other side, that step "matches" them trivially. A reminder re-added by an undo may never have left their list, yet it counts as seen. And with no times kept, a version older than anything in the history is still matched against it, so its missing reminders read as removals.

I'll give each step an `evidence` flag and a time `at`, both passed to `record` with defaults of true and the current UTC time. `seenIn` becomes a member that takes the step index, so it can skip non-evidence steps. It also uses a new `existedBefore` check, so an addition counts only if the key had no earlier `before`. I'll keep `m_since`, set on the first record and moved forward when old steps are trimmed. `ancestorOf` takes `theirTime`, so a version older than all of the kept history that shares none of it has no known ancestor. The typing coalescing needs tightening too: merge only within 5000 ms, with matching evidence, and when `LastFired` is unchanged. Each merge also refreshes the step's time.

The Store has to record merge writes as non-evidence and pass the file's modification time. `encode`/`decode` still need a look so the new fields persist. Tests should cover an undo-readd, a merge-write step, an old version against a trimmed history, and bursts split by time.